When the surface is cleared before a frame, the whole image is erased in one pass as soon as the first shape is drawn, or around the first disc. On large high-DPI images those rows have left the cache by the time later circles and lines write to them, so every frame pays for memory traffic twice. The erase should happen just before drawing reaches each row, so the pixels are still cached when shapes land on them. The output must stay identical, and each pixel should be written only once.

Today `cls()` only sets `state_.erasePending`, and `setBackColor` sets `state_.backColor` and that flag. The first draw then either calls `eraseIfPending`, which does `image_.fill` over everything, or calls `eraseAround`, which walks every row from 0 to `height_` and skips the first disc's solid runs. Either way the whole frame is erased before any shape touches it. The rows a shape then writes to were erased long before, and on a big image they are probably out of cache by then. That is the cost I want to remove.

I'll make the erase lazy and track it by row. `startErase` sets the pending flag, sets `erasedRows_` to zero and forgets any remembered disc. `eraseRowsBefore(row)` erases from `erasedRows_` up to `row`, clamped so it never goes back over rows already done, and leaves out the solid runs of `around_` when one is set. If nothing has been erased yet and no disc is remembered, an erase up to `height_` can still use `image_.fill`. `finish` erases the rest. Storing the first disc means `Disc` has to move into the header as a full type, with `solidRun` defined out of line. The drawing paths, both discs and lines, probably need to call `eraseRowsBefore` with their last row plus one before writing. I still need to look at how `around_` gets set, because its solid runs may only be skipped in rows that are not erased yet.

Edge cases: shapes drawn out of vertical order, since the clamp keeps rows from being erased twice. A second `cls` in the middle of a frame. A frame with no shapes at all. Discs that reach past the image edges. A test should check that these cases give pixels identical to a full fill followed by drawing.